Quitting the player while a Blu-ray folder scan is still running can hang. This happens when the disc or folder stalls, because shutdown waits for the scan to finish. Quit should end the program promptly. A scan that finishes after the window is gone should simply be ignored.

Today LoadBluRayFolder runs ScanBluRayFolder through QtConcurrent::run with a QFutureWatcher parented to the window. The work sits on the global thread pool, which probably waits for running tasks at application exit, so a stalled read of the disc keeps Quit from returning. The watcher being a child of the window is what keeps a late result from reaching a dead window. Once the scan runs on a detached thread, I need another guard for that.

I'll run the scan on a detached std::thread that nobody joins. The result goes back through a shared ResultMailbox that the window holds as scanMailbox. Post should run the callback in the receiver's thread from its event loop. The destructor calls Close, so a result posted before or after the window goes is dropped.

The thread captures its own copy of the mailbox shared_ptr, which keeps the mailbox alive after the window is gone. The discLoads check still makes older loads moot. The test should pin three things: the callback is not run synchronously, it is delivered later, and once the mailbox is closed neither a pending post nor a later one runs.